A value typed into a profile's free parameter, or a custom video size typed into the size dialog, goes to the encoder as free text. If it holds blanks, it splits into several words, which can add switches or extra file names to the run. Whatever the user types should reach the encoder as one value. Values that the profile's author wrote for a choice should still pass as written.

Right now `encoderValue` returns the shown text verbatim for a Free parameter. A PickList entry that matches no caption is also passed as typed. The parameter string is split at blanks, with double quotes grouping, so "fast ~/elsewhere/PWNED.mp4" becomes two arguments. Fixed values and the values behind a chosen caption come from the profile's author, who may mean several words, so I leave those alone.

I only quote when the value holds whitespace or a double quote. That way plain values like "slow" and the empty value (which drops the switch) produce the same strings as before. Inside the quotes, a double quote has to be written as three double quotes, which is how the splitter reads a literal quote. I check for blanks with `QChar::isSpace` so tabs count too.

Tests should cover:
- a free value with blanks
- a free value containing quotes
- a custom size with a blank

Each should pin the exact parameter string. Each should also check that `QProcess::splitCommand` gives back the typed text as a single argument.